Connecting blocks the main thread whenever the VPN server is given by name. When the connection attempt opens the packet filter for the server, the server's name is resolved to addresses right there on the main thread. With a slow or unresponsive resolver, the app freezes for as long as the lookup takes. The attempt should keep the UI responsive while the name resolves. A lookup that takes too long should not hold the attempt: after a bounded wait (about ten seconds), the attempt should go on and use the name as it is.

Today `VeltdDaemonLink::allowEndpointTraffic()` is synchronous. It checks that an endpoint was pushed, clears the previous entries, reconnects to veltd, and calls `endpointTrafficEntries(*endpointHost_)`. That function turns a host name into the addresses it resolves to now and falls back to the name when nothing resolves. It blocks for as long as the resolver takes. `QLNVPNManager::startOpenVPNForAttempt` calls it on the main thread just before starting OpenVPN, so a slow DNS answer stalls the whole main loop.

The lookup has to move off the main thread, which makes the call asynchronous. I'll change the `DaemonLink` interface to `allowEndpointTraffic(AllowCompletion)`. I could keep a synchronous signature and block on a future with a timeout, but that still freezes the main thread for up to the timeout. Instead I'll add a free function, `resolveEndpointEntries`. It posts the resolver to `plat::BackgroundQueue` and schedules a `performAfter` timer on the loop. Whichever reaches the loop's thread first calls `done`, exchanged out of a shared `Race`. The timer holds the race weakly, so a finished resolver lets it go. When the timer wins, it logs the error, answers `{host}`, and the late answer finds `done` empty. The resolver and the limit go into `Options` (`resolve`, `resolveTimeout`, defaulting to `kEndpointResolveTimeout`) so tests can inject a slow or instant resolver. The completion must never run inside the call itself. That is why the no-endpoint error is posted to the main loop rather than returned inline.

Stale answers are the main edge case. A stop, a new allow, or the link's destruction can all happen while a lookup is in flight. I'll keep an `allowRequest_` counter that both allow and stop bump. The answer captures its request number and a weak pointer to the link, and it only proceeds if both still match. For that the link needs `enable_shared_from_this` and must be made by `make_shared`, so its construction site needs a look. Once the answer is accepted, the rest of the old body (reconnect, hand entries to veltd) moves into a private `allowEntries`. veltd can also be replaced between allow and stop. I'll remember the proxy that took the entries in `allowedBy_` as a weak pointer, since its successor starts with an empty table and there is nothing to remove there.

In the manager, `startOpenVPNForAttempt` now takes the attempt number. It calls the link with a callback that checks `attempt_` and then continues in a new `endpointAnswered`, which holds what used to follow the synchronous call. `endpointAllowed_` becomes `endpointRequested_`. It is set before the request so that a stop during resolution reaches the link and cancels it, and it is cleared when the answer is an error. `daemonLinkLost` probably no longer needs to clear it, because the link itself now knows which veltd held the entries.

The test fake follows the new shape. It posts its result to the main loop, can hold completions in a queue for the test to release, and records "allow", "stop" and "start" in one ordered `calls` list.

Tests should pin down several things. The completion is never called synchronously. A resolver that outlasts the limit yields `{host}` once, and its late answer is dropped. A fast resolver's entries reach veltd, and `done` fires exactly once. A stop or a second allow during resolution suppresses the first completion. A link destroyed mid-lookup calls nothing. In the manager, OpenVPN starts only after the allow completes, and an answer for an old attempt is ignored.